The memory dump test writes its output to a fixed file name in the shared temp directory. When several checkouts run the suite at once, they clobber each other's dump, and the line-by-line comparison fails for no real reason. Each run needs its own file.

MemoryDumpMatchesTheUnitLineByLine fills the simulated unit's memory with a pattern. It calls fnQuibra_SavePRVCFileMemory to write a dump to ::testing::TempDir() plus "/quibra_sim_dump.txt", then reads that file back and compares it. The temp directory is shared by every process on the machine, so two suites running at the same time race on that one path. One run can read a half-written file or the other run's dump. That makes the test flaky.

I will build the file name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus "_" and getpid(). The test name keeps the file easy to identify. The pid keeps concurrent processes apart even when they run the same test. Pulling in unistd.h for getpid ties the file to POSIX. That is probably fine, because the file already drives a pty. A comment will explain why the name is built this way. I see no need to clean up or lock the file, since each path now belongs to one process.